Our table view has no way to shape its row separators. Their color and horizontal inset are fixed, a single row can't hide or shift its own separator, and in a plain table the filler separators under the last row can't be turned off. On top of that, a delegate can't mark a row as non-interactive: touching it still highlights it and a tap still selects it. Screens that mimic the platform's settings and list styles need all of this. The API should mirror the platform's table view, including a table footer view and a per-row highlight veto from the delegate.

Today the table view stores only a separator style and an optional vibrancy effect. It has no color and no inset, and nothing can report where a row's hairline actually falls. So neither the renderer nor a test can check separator placement. There is also no table footer view. The plain-style behaviour, where separators keep filling the empty space below the last row, can't be switched off the way the platform does it, which is to set a footer view, even an empty one. Highlighting follows one path for every row: touchesBegan marks whatever item lies under the touch, and tapItem checks only allowsSelection and whether a cell is visible before consulting the delegate's selection checks.

I'll add separatorColor, defaulting to Color::separator(), and separatorInset, defaulting to a left inset of 16. A per-cell optional inset on the table cell overrides the table's inset. I'll also add separatorFrame(indexPath), which computes the hairline from frameForItem. It returns nullopt when the style is none, when the index is out of range, or when the row's width minus the insets isn't positive. That last case is how a row hides its own separator, by giving itself a large inset. The same convention exists on the platform, so I keep it and add no separate hide flag. drawsFillerSeparators becomes a pure predicate: true for a plain style with separators and no footer view. setTableFooterView swaps the subview, writes the footer's height into the layout's trailingHeight, and invalidates the layout. A layoutSubviews override then pins the footer to the bottom of the content, at full content width. I read the height from the footer's own frame when it is set. If it later changes size, the caller probably needs to set it again.

For highlighting, I'll put a virtual shouldHighlight on ItemListView, defaulting to true. touchesBegan drops the touched item when the check fails, and tapItem refuses as well. TableView overrides shouldHighlight and forwards to a new delegate method, shouldHighlightRow, which also defaults to true. Programmatic selectItem doesn't consult it, which matches the platform. Color gains systemGray4 and its registry entry alongside the other grays, though the separator default itself uses Color::separator().

Tests should cover several cases. separatorFrame should use the default 16 inset, pick up a per-cell override, and return nullopt for style none, out-of-range paths, and zero-width insets. drawsFillerSeparators should flip when an empty footer is set. The footer's frame should sit at content height minus its own height. Finally, a delegate that returns false should block both the touch highlight and tapRow, while selectRow still works.